The chart dialogs' "example" button writes its sample table into the new sheet as text, numbers included, so cells like 0.5 or 28 arrive as strings. Charts built on that sample sheet then have nothing numeric to plot. The sample sheet should hold real numbers where the sample data has numbers and text where it has text. The columns should still be sized to fit their contents.

Right now ChartDialogBase::create_example_data_sheet passes example_table_texts(data) to the host, so every cell is a string. WorkbookDialogHost::create_example_sheet writes that table, bolds the header row, and sizes each column itself. For each column it takes the maximum of a local display_width over header_text of every cell, counting any character of three or more UTF-8 bytes as two cells, and adds 1.5. I will have the dialog pass CellArray::from_rows(data) so numbers stay as Value numbers, which is what a General-format cell would hold anyway. With the cells no longer uniformly texts, the hand-rolled width pass gets weaker. It guesses a number's width from header_text, and the guess may not match how the sheet actually formats the number. So I will drop display_width and the loop and call sheet->autofit_columns(0, m - 1), letting the sheet measure what it really displays. With the loop gone the row count n is no longer needed, and the empty-table guard stays ahead of the write.

example_table_texts remains in use elsewhere, and its comment should describe numbers in their shown form, such as 1.0 -> "1.0". The tests should check that sample cells like (2,2) equal Value(0.5) and (11,2) equal Value(28). They should check that headers such as "X轴" stay strings, and that example_table_texts still gives "3.5" and "100".